Holding an arrow key, or tapping it several times, on the collage board pushes one undo step per nudge. Undoing a small move then takes many presses. A run of nudges on the same selection should undo in a single step, because the user sees it as one move.

Right now NudgeChosen goes through Edit. Edit takes the chosen indices, copies the collage, applies the offset, and calls Apply. Apply pushes a new BoardStep on every call that changes the collage, so each key press becomes its own undo entry. QUndoStack already merges commands: if a command returns a non-negative id() and the previous command has the same id, the stack calls mergeWith. I plan to use that instead of building coalescing logic into the board. BoardStep will carry a merge id and the selection it was made for. mergeWith keeps the earlier step's "before", takes the later step's "after", and refuses when the selection differs. That way, nudging one item and then another still gives two steps. Every other edit keeps -1, so it never merges. Edit and Apply both need extra parameters so the id and the selection can reach BoardStep.

In the test, the run of Shift+Down and arrow nudges on one selection should count as one step. After the nudges the stack should hold 3 entries, and the final total should go from 7 to 6. Undoing all the steps must still restore exactly the bytes that go wrote.